The unit tests repeat checks that the golden replay runs already pin. The window procedure suite is one example: it still has its own test for starting a game from the menu and for timer ticks. Drop that test so the suite only keeps checks nothing else covers.

The window procedure suite has a test, MenuStartsAGameAndTicksRunFrames, that does four things. It checks that WindowData(window) returns the world and that start-up leaves framesEnabled at 0. It checks that choosing tapNewGame sets framesEnabled to 1 and lives to 3. It checks that a WM_TIMER message presents exactly one headless frame, and that a tick does nothing once framesEnabled is cleared. A full session probably goes through every one of these steps: it opens the window, starts a game from the menu and ticks every frame. So the golden replays likely catch any break here already. I'm removing this test along with the other duplicate tests in the suites for the display, particles, player, flight paths, blitting and surfaces.

Before I delete it, I still need to confirm one thing. I should check that a replay actually covers a tick with frames disabled doing nothing. If none does, that case should move into a surviving test. FocusReleasesAndRestoresTheDisplay stays, and it still starts a game through Menu(tapNewGame). The fixture and its helpers therefore stay as they are.